Tiled runs of a georeferenced raster only write tiles in a flat local frame. In that frame x points east, y up and z south, measured from the raster's first sample. Web globe viewers that read the tileset cannot place these tiles on the Earth. Engines, on the other hand, want the local frame.

Users should be able to choose per tiled run where the vertices go. One choice is geocentric WGS 84 positions, for globes. The other is the existing local frame, for engines. Globe output should be the sensible default for a raster that has a coordinate system and no --scale. Choices that make no sense should be rejected with a clear message.

The option table in kOptionDeclarations drives both parsing and the tiled-run synopsis. Declarations with `.tiled = true` appear in the synopsis that TiledRunSynopsis builds. Right now that function glues each term onto one growing string with a leading space. A further declaration would make that line even longer. I'll route each term, and the trailing "...", through AppendWrapped so the synopsis wraps instead of running on.

The new --frame option takes "globe" or "local". It parses into `std::optional<MeshFrame>` through ParseInto, and anything else gets the "globe or local" message. Leaving it as an optional matters. Unset means "decide from the raster": globe when there is a coordinate system and no --scale, local otherwise. The tiled runner makes that decision together with the georeference. The parser shouldn't hard-code a default that the runner can't tell apart from an explicit choice. The runner reports any note from that decision as a warning, and stamps each tile with the resolved frame. That way --resume and the tileset writer can tell globe tiles from local ones.

CheckTileCombinations needs three new refusals.

- Outside tiled runs, --frame is an error. This follows the --levels check right above it. A single mesh stays in the local frame.
- An explicit --frame globe with --scale is an error. --scale sets the local frame's units, and globe positions are in metres. The message points to --frame local, or --z-factor for exaggeration.
- --frame globe with --levels is an error for now, because the level builder still works in the local frame.

These checks only catch explicit choices. When --scale is given and --frame is unset, the runner is the one that has to fall back to local. The part about --scale is in the help text, but what happens when the raster has no georeference and the user explicitly asks for globe has to be handled in the runner. I still need to look at that.

Tests should cover several things:

- Parsing "globe" and "local", and rejecting any other value.
- --frame without --tile-size being rejected.
- Globe plus --scale, and globe plus --levels, each failing with their messages.
- Local plus --scale, and local plus --levels, still being accepted.
- The tiled synopsis wrapping, with --frame listed and ending in "...".